The process-lock interface still uses the generic platform handle type, and its header still describes a Windows named-mutex variant. The only implementation is POSIX: it uses flock on a lock file and returns a file descriptor. The lock API, and the callers in AVOID_MULTI_PROCESS and i_GET_LOCK_FOR_PROCESS, should say plainly that a lock is a descriptor. That keeps readers from assuming cross-platform handle behaviour that does not exist.

Today iPlatTryLock fills a VdHandle, initialised to VD_NULL_HANDLE. The implementation assigns an fd into it, and vPlatReleaseLock tests `hLock < 0` before calling flock(LOCK_UN) and close. So the value is already treated as a signed descriptor, while the type and the header comment suggest a Windows named mutex as well. I want the interface to state what it really is. I am changing the out-parameter to `int *ipLock` with a sentinel of -1, and the release function to take an int. I am also dropping the plat_handle.h include from the lock header and rewording its comment to "descriptor (close-on-exec)". I prefer this to keeping VdHandle and fixing only the comments, because the type itself is what misleads. The `< 0` check in release already matches an int of -1.

In this file, both callers declare `int iLock = -1` and pass its address. i_GET_LOCK_FOR_PROCESS passes iLock to vPlatReleaseLock in its final else branch. I am also changing the comment about kept locks to say "descriptor". Any other user of these functions, and any other file that needed plat_handle.h only through this header, probably needs checking so the build still compiles. A test should pin down that a failed try leaves *ipLock at -1, that a taken lock gives a non-negative descriptor, that a second try in the same process reports VD_LOCK_BUSY, and that releasing -1 does nothing.